The ALSS carriage catalogues (standard, V guide, Gemra, ball-recirculating and LX) still stand apart from the other catalogues. Their field order in the file lives only inside the hand-written reader and writer. Their tables are plain vectors, so the shared catalogue tooling cannot treat them the way it treats the shock-absorber, ALNORV, decelerator and gripper catalogues. Start-up also needs to read these files from a binary reader already positioned at the record count and then look at whatever follows the last record.

The wanted outcome is that these catalogues behave like the others for that tooling, with unchanged file bytes on read and write.

Today this header declares three record layouts. TDatiALSSStandard also serves the V guide and Gemra variants through aliases. TDatiALSSRicircolo covers the ball-recirculating carriages, and TDatiALSSLX covers the LX variants. Each has a std::vector table alias. The readers take the whole file as a string_view plus the file name, and the writers are meant to be their exact inverses, leaving out Valido. The order of the fields in the file exists only in the implementation. The one hint in the header is the comment that Lettera sits between Taglia and CorsaMax for the recirculating records.

The other catalogues are moving to one description per record. That description is a CampiRecordCatalogo template, constrained with RecordDi, which walks the fields in file order with a visitor. Each field is tagged with its kind (Stringa, Integer, Single, Carattere, Riservato) and, where it helps, a Grandezza such as Forza, Momento, Massa, Corsa or Taglia. Their tables also become ElencoRecord. ALSS has to follow the same pattern, or every generic consumer of that description will need a special case for these five files.

I will write one field list per layout, not one per variant. GuidaV and Gemra are aliases of the standard struct, so a separate overload for them would be the same function twice. The RecordDi constraint lets a single template accept both a mutable record (for reading) and a const one (for writing or printing). That gives one list instead of two that can drift apart. Valido stays out of every list because it is not stored. Libero, Libero1 and Libero2 go through Riservato so they survive a round trip untouched. The speed fields (VelAmmessa1 and VelAmmessa2) and the distance fields (DistA and the recirculating DistV, DistVL and DistAG) get no Grandezza, the same way the shock-absorber lists leave the speeds untagged.

The decelerator list needs kOrdineFile because its file and its readable form disagree on order. I still need to check whether ALSS has a similar mismatch, especially around Lettera. I will list Lettera in the file position the comment describes, right after Taglia.

Start-up reads these files through a LettoreBinario and wants to inspect what follows the records. So I will add overloads that take a reader standing at the record count and leave it just past the last record. A forward declaration of LettoreBinario is enough in the header. The string_view readers can probably wrap these overloads, so both paths share one parser and one error path: ErroreFile naming the file and the record. I need to confirm that a reader-based overload still knows the file name for its messages, probably because the reader carries it.

Beyond the header, the implementation has to be rewritten on top of the field lists, or at least kept consistent with them. Every caller that treats the tables as std::vector needs a check against the ElencoRecord interface. The start-up loading code should switch to the new overloads.

Tests should cover several things:
- A read followed by a write gives byte-identical output for each layout, with the reserved words preserved bit for bit.
- Lettera is taken from the byte between Taglia and CorsaMax.
- The reader overload leaves the position exactly after the last record, including when trailing data follows.
- A truncated file still throws an error naming the file and the failing record.
- The field list visits fields in the same order the writer emits them.